Network servers and UDP endpoints always listen on every network, and nothing shows where they are actually bound once open. Users want to choose "仅本机" (this machine only) to keep a listener off the wider network, and to see the bound address and port while it is open. That choice should persist across restarts.

NetworkSourcePanel drives the open/close button for one network link. NetworkSourceWidgets carries the button, the fields to lock while active, and the open, close and failure texts. There is nowhere to put a listen-scope choice or an address readout, so a server or UDP panel cannot offer either. I will add two optional pointers to the struct, a QComboBox for the scope and a QLabel for the address, both null by default. That way client panels that pass neither keep working unchanged.

The panel fills the scope box once in its constructor. setState disables the box outside Idle, just like the fields. It sets the label to m_link.listenAddress() only when Open and clears it otherwise. That probably needs a virtual on ByteLink, which still needs a look.

scope() returns the box's choice, or every network when there is no box. The links then bind 127.0.0.1 for "仅本机". Tests should check that the label reads 0.0.0.0:port or 127.0.0.1:port, that it is empty after stopping, that the box is disabled while open, and that 127.0.0.2 cannot connect.